The fruit stall is being taken out of the demo adventure's village, but the Xvfb end-to-end test still plays it with the mouse. That case would click a hotspot and wait for a table colour that no longer appears, so the suite would fail for content that no longer exists. The village test should cover only the bells. The bells should still be played through twice, so the test still shows that a finished activity can be started again. The file's comments should describe what the test covers now, and no test names or leftovers should mention fruit.

The village test is a parameterised suite over ACTIVIDADES_DEL_PUEBLO, which has two entries today. "bells" has the beam colour band and three bell pieces. "fruit" has the FRUIT_TABLE band and four fruit positions. Each parameter switches the chapter's MainScene to the village and starts the game. It then runs a fixed loop of two rounds: click the hotspot, wait for the colour band to fill more than 8/10 of its area, clear Pico's hint, click the pieces, and wait for the village and praise to return. The instantiation passes Values(0, 1) under the name BellsAndFruit, and the test is named PlayedToTheirEndTwice.

With the fruit stall leaving the demo, the second parameter has no scene left to open. The hotspot at 725, 378 would lead nowhere, and the "the activity never showed" assertion would fail after its 20-unit wait. So the fruit entry goes, and so does the FRUIT_TABLE constant, which nothing would read any more. The header comment also has to drop the fruit, along with the suite comment's line about fruits being clicked in turn and the one asked for falling away.

I could just delete the entry and leave the loop at two rounds. I would rather not keep "twice" as an unstated rule of the whole suite. Whether a second round is worth its cost is a choice about each activity. So I'll add a Rondas field to ActividadDelPueblo, set it to 2 for the bells, and run the loop up to a.Rondas. The suite comment then says plainly that a second round of the bells proves replay works. The test name drops "Twice" and becomes PlayedToTheirEnd, since the round count now lives in the data. Any activity added later can state its own count instead of inheriting a hidden one.

One edge case is that the instantiation indexes the array directly. Values must shrink to just 0, or parameter 1 would read past the end of a one-element array. That would be undefined behaviour rather than a clean failure. I'll rename the instantiation to Bells to match. Because Rondas is a new trailing member, an initialiser that left it out would default it to zero and the loop would never run. The test would then pass without clicking anything. With only the bells entry, which sets 2 explicitly, that isn't a problem now, but it's worth keeping in mind when adding entries.

Outside this file, the demo's village scene and whatever script drives the fruit stall still need a look. Their removal is what makes this test change necessary, and the bells hotspot at 600, 420 and the beam band at 80, 118 to 720, 138 should still line up with the village as it is drawn after that removal. If the stall's removal shifted anything in the village, the bells coordinates would need checking.

The remaining test should pin down the same things for the bells as before. Over both rounds, the activity appears when its hotspot is clicked, Pico's hint can be clicked away, the three bells each ring once, and the village returns with praise. Through all of it the menu button stays at rest, and at the end the engine is still running, with engine.log attached if it isn't. The SCOPED_TRACE naming the activity and round stays, so a failure in the second round is told apart from the first.